The application object carries its program-wide settings as dozens of loose public members mixed in with everything else: extension tables, window frames, web-purge characters, checksum algorithms, font indexes and flags. Nothing groups them as one value, so there is no single place to copy, reset, compare or document them, and the preferences reader and writer have to gather each member by hand. I want these settings held together as one documented value on App, reachable through one accessor. Every user of the settings, the preferences-calculator tests included, should read and write through that accessor. Behaviour must stay the same.

Right now App exposes each setting as its own public data member. This test file writes a.CarFindWeb, a.CarReplWeb, a.CarAutorisesWeb, a.FermCalClic, a.AutoCheckUpdt, a.AppNapHighCpu, a.TnrmCryptHash, a.TspcCryptHash and a.IndLstBxFont directly. It then checks that ValeursPrefs::depuisApp reads them and that versApp writes them back. The same flat access runs through the preferences round-trip tests and the preferences gathering code. The problem is structure, not behaviour. The settings have no type of their own, so their defaults, field conventions and declared order live nowhere except scattered through App's declaration.

I'm moving them into a plain struct, AppReglages, with the creation values written in. All-zero frames, false flags, empty lists and strings, and invalid QDateTimes are those creation values. A header comment will state the conventions: an empty path means no item, a null date means none, and frames are {left, top, width, height}. App owns one instance and hands it out through reglages(). Those tests assign through a.reglages(), and the preferences reader builds PrefsDonnees from a const App, so I need both a mutable and a const overload returning references.

I could have kept the flat members and added a snapshot struct copied in and out. That would leave two sources of truth that could drift apart. I could also have made each field private behind a getter and setter, but that means a lot of boilerplate for data with no invariants. One reference accessor keeps call sites mechanical, changing a.X to a.reglages().X, and leaves assignment semantics the same. The tests still write the live object and see the effect right away.

A few things have to stay exactly as they are. The volume is not moved: App::DefVolSon stays a static function, and the tests keep calling it directly. The same holds for Fncts::AffHelpTag and the font tables. The type of IndLstBxFont must stay std::array<qint16, 3>, because the comparison against a literal array depends on it. CarFindWeb and CarReplWeb stay QStringList, so an empty text still has to become an empty list rather than one empty entry. That is versApp's logic, and I'm not changing it.

Every other reader and writer also has to move to the accessor. That includes the preferences load and save path that gathers PrefsDonnees, the window code using frames such as WExtPos and WClDossPos, the alias keeper and cleaner fields, and the checksum choices. The app preferences tests change the same way, for DateDuJour, TabExt and the rest. I still need to check the windows and the web-purge code for any leftover direct member use. The compiler will catch those once the old members are gone, so I'll remove them rather than keep aliases.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the access path. One test checks that loading from App maps each field, with the lists joined by ':'. Another checks that versApp writes each field back and that the round trip compares equal. The empty-text case must still leave empty lists. The reset-to-defaults test must change only the volume and leave TnrmCryptHash "MD5" and FermCalClic false until "Ok". If those all pass after the move, the refactor has kept behaviour the same.